The test that checks our signal-safe UTC time text compares it against a reference built from hand-written day and month tables and manual formatting. That reference mirrors the code under test, so it cannot catch shared mistakes. The comparison should use an independent rendering from the C library.

Right now `utcReference` calls `gmtime_r` and then builds the string itself. It indexes its own `days` and `months` arrays and formats the fields with `snprintf` as "%s %s %02d %02d:%02d:%02d %04d". That is probably the same approach the signal-safe formatter takes internally. A typo in a month name, or a wrong field order, could then appear on both sides and the loop would still pass. The test should compare against something written independently. `strftime` with "%a %b %d %H:%M:%S %Y" gives the same layout from the C library's own tables. It can only be used in the test, because the formatter being tested has to avoid such calls in a signal handler. The include switches from cstdio to ctime.

There are a few edge cases to check. `%a` and `%b` follow the locale, so I need to confirm that nothing in the test binary calls `setlocale` and that the "C" locale stays in effect. `%Y` does not zero-pad the way `%04d` did. That only matters for years before 1000, and the seconds the loop picks probably never reach them. A 64-byte buffer leaves plenty of room, so `strftime` will not return 0 here. The assertions stay the same: the text from each sampled second must equal this reference exactly.